The cut list PDF wastes space and clips text. Every table splits the page width by fixed shares per column, so long ring or wood names get cut short while number columns stay half empty. The drawing of the stack also runs across the whole width of the first page. The small "Lumber per wood" summary comes only after the full rings table, often on a later page. I want each table's columns sized to what they hold. When the lumber summary is short enough, it should sit beside the stack on the first page; otherwise it should follow the rings as it does now.

Right now the report keeps its own `Table`, `Column` and `Cell` types. Each `Column` carries a hand-tuned `weight`, and `edges` turns those weights into fractions of `size().width()`. `drawCells` then elides each cell to whatever room its column got. The stack gets a full-width rect of height `size().height() / 3`, clamped between `smallestStack` and `largestStack`. `layOut` then flows the rings table and the wood table one after the other below the stack's caption. Every `Placement` stores only a `top` and a `height`, because everything spans the page. The rules under headings and rows always run from x = 0 to the table's right edge.

The root problem is that the weights ignore content. A ring name or wood longer than its share is elided. Numeric columns like "Ring" or "Rings" hold far more room than they need. Tuning the weights further only moves the problem around, because names vary per vessel. So the columns have to be measured: each table needs to work out its widths from its headings and cells in the actual font, for a given width. I am moving the table model and its drawing into a shared `report/pagetable.h` as `PageTable`. It will have a `fit(page, width)` step, and it will report `headingsHeight()`, `rowHeight(r)` and `emptyHeight()`. It will draw its headings, rows and empty message at a point for a width. The weights disappear from the column lists. The cell helpers stay but return `PageCell`. The local `line` and `padding` go away, since row heights now come from the table. The stack's font size becomes its own `stackPoints`.

Placements need a real rectangle instead of top and height, so `Placement` carries a `QRectF place`. `drawStack` takes that rect and centres its caption under it rather than under the page. Titles draw at the rect's left edge, and headings and rows draw across the rect's width. That puts both the text and the rules in the right column when a table sits beside the stack.

For the layout itself, I fit the rings table to the full width and the woods table to `woodsShare` of it. The woods table goes beside the stack only if its whole height, counting its title, is at most `stackHeight + titleHeight`. That is the band down to where the rings title starts, allowing for the caption line. If it fits, the stack narrows to `stackShare` of the width. The woods table flows from `headerHeight` with its left edge at `width * (1 - woodsShare)`, and the gap between the two shares keeps them apart. If it does not fit, I refit the woods table to the full width, keep the stack full width, and flow woods after rings as before. `fit` mutates the tables, so `layOut` can no longer be const. The shared `flow` lambda keeps the existing paging: it starts a new page when the title, headings and first row or empty line do not fit, and it repeats the title with "(continued)" on each new page.

The edge cases are these. A vessel with no woods still gets an empty message, whose height does not count toward the beside check. A long wood list falls back below the rings. Beside placement must never page-break, which the height check guarantees. The `left` offset must be reset to 0 before the rings flow, or the rings would inherit the narrow column.

Tests should check four things. For a short vessel, the lumber summary appears on the first page, before the rings table's rows. A vessel with many rings still paginates with continued titles. Cell text, such as ring names and measurements, comes through whole rather than elided. A vessel with many woods puts the lumber table after the rings. Fractions and decimals now sit on separate lines, and pdftotext's spacing depends on the font, so I will probably need to compare lines with blanks removed.